The price grid can narrow its rows only through the filter expression or the master/detail link. The new part search, both the field in the price title strip and the `find` command, needs to show exactly the rows it found, best match first. Neither mechanism can express an arbitrary set of rows in a ranked order. The search also has to read the text columns of many stored rows quickly, and has to map a grid row back to its stored row. It matters because the whole point is to reach the right part at once, with the ranking kept intact.

Today the table rebuilds its `view` in one of two ways. With a master it computes the link value and keeps the detail rows that match. Otherwise it keeps every row for which `passes` holds. Either way the result is then kept in the sort order if `ordered()` is set. `placeNewRow` slots an appended row in when it passes. Deletion shifts `seen`, `editRow` and `wantCurrent`. A reorder remaps them through `newRowOfOld`. `storageCleared` and `close` drop the pending edit and the view. Nothing here can say "these stored rows, in this order".

I considered building a filter expression from the found rows. It would be slow over a large list, and it loses the ranking, because a filter only decides membership. Order would still come from the sort. So I am adding a separate choice to the view state: an optional vector of stored rows. When it is set, rebuilding walks the choice in its own order. It keeps a row only if it is below `rowCount()` and still passes the filter, so an active filter narrows the search result rather than being ignored. The choice takes precedence over the master link. I still need to check whether the sort step that follows the branches reorders this result. If it does, the choice has to be exempt from it, or the ranking is lost.

The choice has to follow the storage. A newly added row should not appear among search results, so `placeNewRow` returns early when a choice exists. On deletion the deleted row leaves the choice, and every index above it drops by one, matching how `seen` and `wantCurrent` are shifted. On reorder each entry is remapped through `newRowOfOld`. `storageCleared` and `close` reset the choice, so a reopened or reloaded table starts unrestricted.

There are three public entry points. `setRowChoice` requires an active table and browse state. It takes a snapshot, stores the rows, rebuilds immediately and calls `finish` so observers see the change. `clearRowChoice` does nothing when there is no choice, and it only rebuilds and signals when storage is attached. `hasRowChoice` lets the search field know whether to offer a way back. For the search itself, `storedBytes` returns a column's bytes for a stored row without going through the view. It returns an empty view for non-string or unset cells. A batch form fills an array for a run of rows, so the search loop avoids repeated per-call overhead. These accessors do no activity or bounds checks, so callers must pass an open table and valid rows. `storedRowAt` maps a view row to its stored row and throws `OrdixError` outside the view, so the grid can report which row the user picked.

Duplicates in the given list would appear twice. The search should hand over unique rows, and I will keep the check there rather than in the table.

Tests should cover several cases:
- The view follows the given order even when a sort is set.
- Rows out of range are dropped.
- An active filter intersects the choice.
- A row added while a choice is active stays out of the view.
- Deleting a chosen row removes it, and the rows after it keep pointing at the same records.
- A reorder preserves the chosen records.
- `close` and clearing the storage both drop the choice.
- `clearRowChoice` brings back the full view.
- `storedRowAt` throws for -1 and for the view size.
- `storedBytes` gives empty views for unset and numeric cells.